Settings and software updates loaded from a USB stick through the update menu are not checked against the update key. The push-updates path now refuses content the key does not vouch for, but the menu path does not. Both ways of installing should follow the same rules, so that a stick cannot install what a push would refuse.

Right now `UpdateMenu` builds its `SettingsFileHandler` with only the import lambda, and its `GuidedPackageInstaller` with no arguments. Neither handler gets the authenticator, so stick updates chosen from the menu are never checked against the update key. `PushUpdatesDirectoryWatcher` is gaining an authenticator, which it passes to the same two handler types, so the menu is now the path that lacks it. I will give the `UpdateMenu` constructor a trailing `UpdateAuthenticator*` and pass it through to both handlers. The header declares it defaulting to nullptr, so existing callers still compile.

I prefer taking the authenticator as a parameter over having the menu create its own. The owner can then share one instance between the menu and the watcher. A null authenticator is passed straight through, and the handlers probably treat it as "no checking", as before. The code that constructs `UpdateMenu` still needs a look, so that it actually passes the shared instance.

The other handlers (products, home page, customizations, branding) stay as they are. A test should pin down that a level-1 stick installs nothing and emits a refusal warning unless its signed index lists the files as they are.